The benchmark's main source does not match the project's formatting conventions. Its Qt includes are out of alphabetical order, and the choice of base directory is wrapped awkwardly. It should be reformatted so that a formatter check passes and real changes stand out in review.

In this file, QElapsedTimer is included before QDir, which breaks the alphabetical order of the other Qt headers. The base directory is a ternary: /dev/shm when QFileInfo reports it writable, otherwise QDir::tempPath(). It is split after the first branch, with the second branch hand-aligned under the first. The project's formatter, probably clang-format, would sort the includes and break after the equals sign instead, putting the whole ternary on one continuation line. Other files in the project are being brought into the same style, with a blank line after a file's own header and long assertions wrapped.

I change only layout here, so no behaviour moves. The /dev/shm fallback, the QTemporaryDir pattern and the simulator start-up stay exactly as they are. I keep the comment above the choice, because it explains why memory-backed storage is preferred. No test covers formatting, so the check is simply that the file builds and the formatter leaves it unchanged.